When the full-text index file turns out to be corrupt on open, it is set aside and the index starts empty. Every object already stored then stays invisible to search until it is written again. Opening such a database should rebuild the index from the stored objects, so that searches find them again.

Today `set_aside_if_corrupt` renames a damaged index.json to "index.json.corrupt", ignoring a failed rename. It returns nothing, so the open path in the database cannot tell that the index was just emptied. After that only fresh puts reach the full-text workers, and every older object silently drops out of search results. The cause is that the one place that knows the file was corrupt throws that fact away. I will have it return true when it found and set aside a corrupt file, and false otherwise.

The open code keeps that flag from under the fts mutex. Once the dispatcher is set up, it walks every bucket and object in the blob store and sends each one as an index job, the same way a put does. It does not rebuild the index synchronously inside the lock. That keeps one indexing path, and the bounded queues give back-pressure. A bucket listing or object read that fails, or a job the dispatcher hands back, is reported on stderr and skipped, so opening still succeeds. The header comment must say that the owner re-indexes. A test should corrupt index.json, reopen the database, let the workers settle, and check that searches find the pre-existing objects. It should also check that a clean open queues nothing extra.